When the music cannot play, the game always says the piece "konnte nicht gefunden werden", even when the piece is fine and the SoundFont is missing or broken. A broken SoundFont can also leave the music switched on but silent. Stopping the music, or replacing a playing effect, cuts the sound off abruptly, which clicks. The message should name the real cause, and for SoundFont problems point to the Debian package timgm6mb-soundfont. A broken SoundFont or unreadable piece must switch the music off. Stops and replacements should fade out briefly instead of cutting, and a new effect should still sound at once.

Today `pernola::MusikStart` returns a bool and swallows the `MedienFehler`. `MusikFehlertext` has only one wording, which names the file as not found. The audio tests pin this down. `OhneSoundFontScheitertDerStartSofort` only checks that the start is false, that the player is NichtBereit, and that a later start succeeds. `FehlendeMusikdateiLaesstDieMusikAus` treats a missing file and a file saying "kein MIDI" the same, as immediate false results with no notify at all. Nothing tells a missing SoundFont apart from a missing piece, so the user is told to look for the wrong thing.

The cause sits in the layer below. The `Musikausgabe` knows whether the synthesiser is loaded, still loading, or failed, but `Bereit` reduces that to a bool. I want the player to carry a reason instead. That reason is a `Musikfehler` with the values Keiner, Datei, KeineSoundFont and SoundFontKaputt. It travels on the thrown `MedienFehler` for failures found inside the start, and on a `Fehlgeschlagen` signal plus a Failure notify for failures found later on the worker thread. A broken SoundFont is only discovered when it is loaded, and a MIDI file is parsed off the GUI thread, so some failures cannot come back from `MusikStart` at all. If I forced everything to be synchronous, the GUI would block on loading. Returning the enum from `MusikStart` keeps the call sites simple, and the asynchronous path covers the rest. `MusikFehlertext` gains an overload that takes the reason. It falls back to the old file text for Datei and Keiner, so the existing message and test stay valid.

The edge cases need care. A file over `HoechsteMidiGroesse` should be refused at once as Datei. My test builds a valid MIDI file that is too large: it repeats running-status notes and patches the track length at byte 18, so the size check is what rejects it, not a parse error. A missing file is also immediate. A file of garbage starts fine, and `Fehlgeschlagen(Datei)` and a single Failure notify arrive afterwards. Nothing should be reported inside the start. For SoundFonts, a file that is not a SoundFont at all gives KeineSoundFont immediately. Two broken ones should start fine, then report SoundFontKaputt once the thread loads them: a fake sfbk header followed by junk, and the real SoundFont cut to 4096 bytes. The player should then be NichtBereit, and every later start should fail at once with SoundFontKaputt until `BeendeAudio` resets things. A small `Beobachteter` helper records the notifies and failures, and `NurSoundFont` scopes `SDL_SOUNDFONTS` so the environment is cleaned up even when an assertion fails. The test without an audio device now expects Datei.

For the clicks, the hook should fade out over a short window before silencing or swapping. The tests measure the fade with `MissAusklang` on the recorded output after a stop and after a silent effect replaces a long tone. The residual level must be under -25 dB, and the fade must last more than 8 ms and less than 50 ms. That is long enough not to click and short enough not to feel laggy. A second part checks that a new 660 Hz effect is audible right away beside the fading one, using Goertzel over the first 3×1024 samples. The fade must not delay the new sound.

All other `MusikStart` call sites in the tests move from true or false checks to comparisons with Keiner or a specific reason. The program side must also react to the asynchronous failure. It should show the right message at the right corner, uncheck SoundAn, and turn off notify. The program tests cover that, including the exact German texts for the missing and the broken SoundFont.

Finally, the last block of the SoundFont test restores a real SoundFont and checks that music is audible again and that no stray failure is reported. The stale-report handling by run and opening numbers should guarantee this, and it is worth pinning down here.